When two build runs write into the same output folder at overlapping times, for example from two different source trees, the dependency file can end up coming from one run while the generated source comes from the other. make then trusts a source whose listed inputs are not the ones it was built from. The stamp has a similar problem: a run can date it after another run's output has already gone in, vouching for files it never read. Each run's dependency file, output and stamp should always belong together, in the plain, incbin and manifest forms alike.

Today `run_build` writes the dependency file first. For the plain form that happens before `output.write`; for the incbin form it is passed as the `before_source` callback to `write_incbin_outputs`. Only after the write returns does the stamp get dated with `date_stamp(command.stamp, started)`. The incbin path already takes a folder lock for its own steps, but the stamp is dated after it returns, so it falls outside that lock. The plain path takes no lock at all. Two overlapping runs can therefore interleave freely between the dependency file, the output and the stamp.

For the plain form, when a depfile is requested, I'll hold a `FolderLock` on the output's folder from just before the dependency file until `run_build` returns. An optional keeps it scoped without extra structure. I'll leave the incbin form out of this outer lock because it already takes the same lock for its own steps. Nesting a second hold on that folder probably conflicts with it, and in any case the turn belongs inside. To bring the stamp under the lock, I'll turn it into a small lambda. The plain path runs it after a successful `output.write`. The incbin path receives it as a new `after_source` callback, and `write_incbin_outputs` returns that callback's result where it now returns true. The lock needs a folder name from the output path, so I'll add `folder_of_file`, which returns "." for a bare name and wraps the existing `folder_of`. The manifest mode has the same hazard between its dependency file, manifest and stamp, so it takes the same lock under the same depfile condition.

A test should run two builds into one folder from different trees and check that the dependency file always lists the inputs of the source that sits beside it. It should also check that the stamp is never newer than the output of a run other than the one that dated it. For incbin, the existing `incbin_stop_point("source-written")` is probably the place to pause one run while another tries to proceed. Failure cases still matter too: a failed stamp should still make the build return 1.